Rebuild and verify now find files that an earlier version extracted under the raw bytes of their names, but they do this without telling the user. When that happens, the explorer dialog's verify output should say so once, give an example name, and advise extracting again so the files sit under the names shown.

Verification in VerifyRebuilt now looks up the entries whose file it reads from the folder through EntryFolders::FindInput. FindInput falls back to the path from RawNamePath, which is the name's bytes used by older extractions. Whenever that fallback hits, the report records the first such name in foundByRawName. The command-line path and both rebuild routines already pass this to RawNamePathNotice. CExplorerDlg::VerifyRebuiltArchive builds its text from the report's lines and Summary but still ignores the new field, so the dialog would stay silent about it.

I will append a newline and RawNamePathNotice(report.foundByRawName) after the summary, only when the field is non-empty, and include core/entry_path.h for the declaration. I'm putting this in the text rather than the pane text because the pane only shows Verified or Differs. A test should check two things. A verify that finds a file only under its raw name still passes and shows the notice with that name once. A clean folder shows no notice.